The console's periodic autosave builds the whole project cache and writes the recovery file on the console tick's own thread. With a large show that stalls the console every time the cadence fires. The autosave should no longer block the console for the writing. It must still save the show exactly as it was when the tick ran, never let an older background write land after a newer immediate autosave, and still treat a failed write as "no autosave yet" so the next due check tries again rather than waiting a full interval.

Today `run_autosave_cadence` calls `autosave_project`. That calls `project_cache_for`, which locks the slides, copies every list and builds the JSON cache, and then `save_project` writes the file. All of this runs on the console thread. On success `last_autosave_at` is set to `now`. On an exception the error is logged, nullopt is returned and `last_autosave_at` stays untouched, so the next due check retries. The slow part is building the cache and doing the disk write, not copying the lists.

So I'll split `project_cache_for` in two. `capture_project_cache_inputs` does the locked copy into a plain struct, with the ids and lists. `build_project_cache` turns that struct into JSON without touching the controller. The tick captures a copy on its own thread and hands it to a background writer. A static `write_autosave` builds the cache and calls `save_project` there, so the closure needs no controller state apart from the failure flag. I prefer this to running the whole autosave on a worker thread, because reading the slides from another thread would race with edits and would also save whatever the show looks like later rather than what it was at the tick. `ensure_lengths` still runs on the console thread before the capture.

Failure handling changes shape. The tick can't know the outcome, so it sets `last_autosave_at` to `now` and returns the target path at once. The worker sets an atomic `m_autosave_failed` if the write throws. At the next cadence check that flag is exchanged back to false and `last_autosave_at` is reset, so a failed write doesn't count and the next due check writes again. Ordering also matters. `autosave_project`, the immediate path, must call `wait_idle` on the writer before it writes, or a queued older show could overwrite the newer file. Tests also need a way to wait for the writer, so I'll add `wait_for_autosave`. The header comment on `run_autosave_cadence` should say that the path comes back before the file exists.

The existing blocked-directory test changes. The tick now returns a path, the log still shows "Autosave failed" after waiting, and no file exists. Two seconds later the retry succeeds because the failure reset `last_autosave_at`. New tests should pin two things. First, edits and comments made after the tick don't appear in the background file, and the show stays unsaved. Second, an immediate autosave done after a cadence one is never overwritten by the older background write.